The unlock screen has several faults around the password and the camera. While a password is checked, the whole screen hangs until the system's password service answers, and a service that never answers leaves it stuck. A face can still open the lock while someone is in the middle of typing a password. The log gets a line for every key, which reveals the password's length and rhythm. When a filter module fails to load, the message blames the camera. The screen should stay responsive, give up on a slow check, keep faces out while someone types, and name the module at fault.

Today `onKey` logs "Event: KeyDown" for every key and moves the screen into keyboard mode. On Enter it calls `screen.logonUser` right there on the screen's thread, so the message loop stops until the system answers. Then, after any key and not only Enter, it runs `if (graphManager) { mode = MODE_DETECTION; startIdleTimer(0); }`. That drops the screen back into detection at once, so a face arriving mid-password can unlock it. The graph failure path in `startVerification` also always builds the camera text ("Check that your camera isn't already used..."), even when the camera is not the cause.

For the check, I'm replacing the blocking `logonUser` with an asynchronous one. The screen hands out a run function that may outlive it and a poster that brings the answer back to the screen's thread. A member `logonCheck` starts and abandons it. Answering on the screen's thread keeps `judgeLogon`, `unlock` and the UI calls single-threaded, so none of them needs locking. The time limit reuses the idle timer rather than adding a second one. `submitPassword` disarms the timer and arms it again with `kPasswordCheckTimeLimit`. `onIdleTimer` first asks whether a check is running; if it is, it abandons it and feeds `onPasswordChecked` an answer with `ERROR_TIMEOUT`. `judgeLogon` then needs a refusal entry for that code. If the check cannot even start, I treat it as `ERROR_NOT_ENOUGH_MEMORY`, which already has a text.

For typing, the keyboard mode should last until no key has come for `kKeyboardIdleTime`. Each key re-arms the idle timer while in keyboard mode. When the timer expires in `MODE_KEYBOARD`, the screen returns to detection and calls `setOneShot(true)`: a face accepted during the typing was reported once only, so the verifier has to be re-armed. A `typing` flag keeps the KeyDown log line to one per password. The flag resets on submit and on keyboard idle, and the line comes back whenever the mode was detection or screensaver. I'm moving the mode switch into `enterKeyboardMode`. It also covers `MODE_STARTING` with a graph, because once someone types, the verifier's readiness timeout no longer matters.

There are several edge cases. Enter pressed straight from detection must first set keyboard mode so no face opens the lock during the check. `onKey` and `submitPassword` ignore input while a check runs, and the screen is told through `showPasswordCheck` so the field can refuse input. `close` must abandon the check so a late answer posts into nothing that touches a dead attempt. How the check object makes an abandoned answer harmless still needs a look on its side. After a refusal, detection resumes with one-shot re-armed, as before.

For the graph message, I'm asking `graphManager->modulesNotLoaded()` for its list. When the list is not empty, the text names the first module and the product and tells the user to reinstall and use the password. I still need to confirm that method exists on the graph manager and is filled before the failed create returns. `platform/kernel.h` probably supplies `ERROR_TIMEOUT` and the other codes used here.

The tests need a fake screen whose check can be held by a gate and whose posted tasks run on the test's thread. They should pin down these behaviours:
- A key keeps the screen in keyboard mode, and the keyboard idle returns it to detection with one-shot re-armed.
- Only one KeyDown line appears per password.
- `showPasswordCheck` reports true and then false.
- The answer unlocks or refuses only once its task runs.
- Keys are dropped during a check.
- The idle timer during a held check gives the timeout refusal.
- `close` leaves the check to end on its own.
- A missing module produces the module text instead of the camera text.